The review's Truthfulness sentence can disagree with the summary: for some percentiles, such as 20 or the 90s below 95, it picks a different statement and can call inaccurate results accurate. The review also calls "elevated" scores "70th percentile or higher" while counting severe ones separately. Both should agree with the summary.

Right now FillReview picks the Truthfulness opening and closing by indexing kTruthOpenings and kTruthClosings with StatementBand(p[Truthfulness]). That band function serves the summary statements generally, but its cut points probably do not line up with the Truthfulness bands the summary uses. The existing test expects the 20th percentile to get the most candid "confirms" sentence, which the summary would not give it. Results at 90 to 94 also seem to land on a statement that calls them accurate. I will not bend StatementBand, since other statements depend on it. Instead I will add a separate TruthStatement mapping: 0–19, 20–39, 40–54, 55–69, 70–89, and 90–94 as index 5. I will declare it in the header with a comment tying it to the summary's bands.

The scales sentence has a similar mismatch. counts.elevated and counts.severe are reported side by side, yet "elevated" is described as "70th percentile or higher". It should read "70th to 89th percentile". Tests should check the opening at each band edge (0, 19, 20, 39, 40, 54, 55, 69, 70, 89, 92, 94) and the corrected scales sentence. The old candid-case test needs its Truthfulness score moved to 15.